The rule for which way to follow a boundary loop from a crack record is written out twice, in the partner search and the path walk, and could drift apart. Chord range checks also recompute segment cuts and may reallocate per chord. Wanted: one shared rule, cuts computed once into reused storage, same results.

Today loopPartner and loopPath each derive the direction along LoopStep::next from the record's Ascending flag and whether the walk goes above or below the level. The two copies carry different comments. If one copy changes and the other does not, the partner search and the path walk split apart silently. I am putting that expression in one small inline member next to both declarations, with the explanation in its comment, and having both callers use it. I prefer that to a macro or a free function because it needs flagsAt.

In chordRange, the cutAt lambda works out the cut of the segment from above[i] to below[j] with the level. It probably runs many times for the same pair. I am adding a cuts vector to the scratch struct, beside above, below, least and most. chordRange then fills it once, indexed i * m + j, and the buffer is reused across chords. The corner pairs must still give exactly chord.start and chord.end. Tests should check that chordRange bounds match for both orientations, and that loopPartner and loopPath agree on direction for ascending and descending records, above and below.